Control identifiers are plain ints taken from the old Windows-style resource header (IDC_V1, IDC_T1, IDC_P1 and the rest). Any int can be passed where a control is meant, and the names say little about what the field holds. We want strongly typed, descriptively named control ids throughout the code and the tests. No behaviour should change.

This file is a test-side player that replays lessons against a FlowSession. It keeps kInputIds as an int array of IDC_V1, IDC_T1 and IDC_P1. When a check fails it builds a Problem message with std::to_string(row.id), once for the upstream fields and once for the probe fields. Once FieldRow::id and the session's FieldText take the typed ControlId, the int array no longer matches the session API. std::to_string also has no overload for a scoped enum, so both messages stop compiling.

I retype kInputIds as ControlId, using UpstreamSpeed, UpstreamTemperature and UpstreamPressure in the same order as before. That order matters because the player indexes the array in step with its lesson data. I switch the include from res/resource.h to res/ids.h. In the two messages I convert with ToInt instead of a raw cast, which keeps the numeric output the same. I wrap the lines that grow too long. The soak test, the field-table test and the dialog need the same treatment. Other users of resource.h probably do too, and that still needs a look. The existing tests should keep passing, because the ids and their numbers are the same.